The CoreError header in the tellix namespace does not match the project's formatting conventions. The constructor is spread over several lines, and the trailing comments on the error-number constants are padded with extra spaces. The header should be made consistent with the house style so that formatting checks and later diffs stay clean.

The header defines CoreError, a std::runtime_error subclass that carries an int number. Its constructor takes the message and an optional number, passes the message to the base class, stores the number in number_, and has an empty body. Right now that constructor is written across four lines with the braces on their own lines. The error numbers kErrorInvalidIndex (9) and kErrorObjectMissing (91) have their trailing comments aligned with several spaces. Neither layout matches what the formatter produces, so running the formatter would keep reporting this file as changed.

I'll put the constructor on a single line, keeping the initializer list and the empty body as they are, and reduce the comment spacing to what the formatter expects. This is a whitespace-only change. The signatures, the explicit keyword, the default argument, the constant values and the comment text all stay the same, so there is no behavior to test. I only need to confirm that the file builds and that the formatter now leaves it unchanged.